Three headers have moved to new directories: toimi.h, making.h and tehtavat.h. This source file still includes them from their old paths under activities/, items/ and quests/, so it no longer compiles. The includes need to point at the new locations so the build works again.

The file currently includes toimi.h from activities, making.h from items and tehtavat.h from quests. After the reorganisation these headers probably live under game, activities and core. The toimi code reads as general game-turn logic. Making (crafting) is an activity. The quest/task code sits with the other core helpers such as notes and tekstit. The old paths will fail to resolve, so the fix is to rewrite only those three include directives. The other includes and the code that uses the declarations stay as they are.

I could add compatibility forwarding headers at the old paths instead. That would hide the move and leave two ways to refer to the same header, so direct path updates are cleaner. Other files that include these headers probably need the same edits, and the build system's source lists may need a look. No behaviour changes. The check is simply that the whole project compiles and links with no leftover references to the old paths.